The sender's end-to-end test covers only two cases: a player that refuses the connection, and plain text answers. Several behaviours that operators rely on go untested. A player listed twice, once with a leading zero in its address, should be reported once. An answer containing a zero byte or line endings should print visibly rather than corrupt the output. Stopping the sender with Ctrl-C or SIGTERM should still report each player's state and exit with a failure code. Sending to a hundred players should work even under a low limit on open files.

Today senderToPlayers takes a model, a list of answers (with "refuses" marking an address where nothing listens) and a single command string. It derives --wait from whether the first answer is empty and passes everything to the send helper, which runs zoxen-send to completion and returns the exit code and printed lines. That helper blocks until the process ends, so the test can never signal the sender while it runs, and it cannot change the environment the sender starts in. Both are needed for the new cases.

I'll replace the command column with an arguments list that follows the players' --host options. That lets one row add a duplicate host such as 127.0.93.01 and lets each row choose its own --wait instead of inferring it. I'll add a fileLimits column and a signal column. The test then starts zoxen-send with a QProcess it owns. When a signal is set, it waits with patienceMs until every listening RecordingServer has received something, sends the signal with kill, and waits for the process to stop. The exit check maps a crash to -1, so a sender killed outright cannot pass for one that handled the signal and exited with status 1.

For the interrupted row I also need a player whose connection is never accepted, so that one host is still "before the frame left" when SIGINT arrives. A listener that never accepts lives on 127.0.0.1, and its port becomes the shared --port. The answers mark it "stalled" so the loop skips creating a RecordingServer for it. I still need to confirm that the servers on 127.0.93.x bind to that same port when it is non-zero, as they do today with port 0. The row expects both outcomes: 127.0.93.1 interrupted while waiting for its answer, and 127.0.0.1 not sent because it was interrupted before the frame left.

The file limit cannot be lowered inside the test process. Lowering the hard limit is irreversible without privilege, and it would break the rest of the suite. So main gains an entry point: with the flag and a "SOFT" or "SOFT HARD" string, the test binary sets RLIMIT_NOFILE, puts ZOXEN_SEND in argv[2], and execs the sender with the remaining arguments. The process the test signals is then the sender itself. The "64" row keeps the hard limit, so the sender must raise its soft limit to reach all hundred players at once; every player receiving before SIGTERM proves that. The "64 64" row pins the hard limit. Since the sender keeps 32 descriptors for itself, it can open only 32 links at a time, so all hundred must still be sent in batches and the run must exit with status 0.

The Tunebox row now answers with "PLAYING" followed by a NUL and with "STOP\r\n". The expected lines spell these as \0 and \r\n, which pins down that resultLines escapes control bytes instead of splitting on them or cutting the text short. The print function in the sender writes with fwrite and a byte count, so a stray zero byte could no longer truncate the output in any case.

The printed lines are read from standard output and split on newlines, keeping the same containment check as before. The per-player received-frame assertions below stay as they are. The duplicate row expects the "listed 2 times, counted once" line alongside the existing refusal line.